The fewest-moves search caps its work at a fixed count of remembered positions, not at real memory. On a large machine it gives up too early, and on a small one it can run out of memory. I want to be able to say how much memory the search may hold, as `--memory 6G` or `512M` for `boardc --solve`. By default it should use a sensible share of the machine's memory. When memory runs short, the search should stop cleanly and keep what it proved. The results should report how much memory was used and whether memory was what stopped the search.

Today `MinMovesLimits::maxPositions` at 0 falls back to `DefaultPositions / W`, a fixed 120 million divided by the key width. That count stands in for memory, but it does not match it. The tables are open-addressed, grow by doubling and stay at most 70% full, so the bytes held depend on slot count, not on the positions stored. Frontiers and the per-thread round buffers come on top of that. The result cannot say how much it held. If an allocation fails, the search probably throws instead of stopping the way it does when time runs out.

I want a budget in bytes, `memoryBytes`, that defaults to half of physical memory, less if the process may map less. The search should count what it really holds: table slots times `SlotBytes`, the frontiers, and threads × round moves × key size. Each side remembers its growth from the last expansion, which lets the search estimate the next level and stop before one that would not fit. It then sets `memoryRanOut`, returns `OutOfLimits` with its lower bound, and records `peakBytes`. I keep `maxPositions` as an optional cap; at 0 it now means no cap. The header promises that the search never throws for want of memory, so a failed allocation has to end the search in the same way.

Tiny budgets need care. The initial table size shrinks, and round moves are clamped between 1024 and 1<<20 based on the budget. The parser rejects zero, fractions, unknown suffixes, spaces and overflow. Tests should check that a budget of 64 KiB or 8 MiB on the central game stops with `peakBytes` within the budget and a sensible bound. A 1 GiB budget should prove 18 moves. The solver should keep its best solution when memory runs out, and the parsing and `MemoryText` formatting need tests too.